Once a flush of the day file fails, a confirmation that arrives afterwards, when the disk works again, should still be recorded. The file should be read back and checked as part of that write, and the sale the PDV completed should be marked finished. It must not stay open until the service restarts, because an unconfirmed sale can end up reversed or left pending.

After a flush of the day file fails, later writes to that file are probably refused until it passes a check against the disk. The journal tests show that check is also held back when the last one ran less than a second ago. A confirmation handled through trata would then be rejected and the record would keep its old state, even though the disk is healthy. What I want is that the confirmation path itself reads back and checks the file, then writes. This should not depend on a timed retry or a restart. How that fits with the one-second gate still needs a look in the journal code, and its tests should keep passing.

The test pins down the exact sequence. Insert two sales in the same file. Use zvtest::DiskLog to make one flush fail with EIO while GravaLog rewrites the second sale to state 4, and expect that call to return nonzero. Then, with the disk working again and no clock advance, call trata(128) on the first sale and expect le(r).Estado to be 4. The test needs the disk_log support header.